The SOAP client tests never exercise HTTPS. Calls go through plain HTTP and through a real proxy, but nothing checks how the factory behaves when the service sits behind TLS. That matters in two ways. A certificate signed by an authority the client does not know has to be refused before any request reaches the service. Once that authority's CA file is added to the trusted set, the same call has to go through. A test should cover both sides, and it should skip cleanly where the local server tools are missing.

Today TestSoapFactory has throughRealProxy, which proves the client can reach a TSoapScriptedServer through an intermediary. No test puts TLS in front of the service. The test helpers probably already provide a test CA, an nginx wrapper that can terminate HTTPS and proxy-pass a path prefix to a local port, and QorNet::trustextracafile for adding a CA file to what the client trusts. That still needs a check, along with the qornettls.h header the test must include. I want a single overTls slot. It skips when QorTest::missingServerTools() reports a reason, builds a CA under pHome, starts nginx with a document root and the /soap/ prefix forwarded to service.serverPort(), and aims the client at nginx.httpsUrl for /soap/IProcessor on TTestCA::localhost().

The order matters. The first call happens before the CA is trusted and has to fail with an ESOAPError whose message starts with "Cannot reach the service at " followed by the URL. The scripted service's request list must stay empty, which shows the refusal came from the handshake and not from anything further along. Only after that do I call trustextracafile and repeat the call. That call should return the scripted "secure" reply, and the captured request target should be /soap/IProcessor. The target check confirms nginx forwarded the full path rather than trimming the prefix.

Putting everything into one test is deliberate. The trust setting is probably process-wide, so separate test functions would depend on the order they run in. One risk is that trusting this CA could leak into later tests. It should not matter, because the CA is freshly made under pHome and nothing else serves its certificates. I also want the test to use localhost() as the host, so the certificate name matches what the client connects to.